The Mbox section of the settings file can describe how each message's bytes are written, but it cannot say which messages go into the box or in what order. Users want to be able to ask for messages sorted by date instead of by name, and to skip duplicates instead of keeping them. They want to do this with two new keys, Order (name or date) and Duplicates (keep or skip). Key names and values should be accepted regardless of case, and any other value should be reported the way other bad values already are.

Today mbox_format holds only byte-level choices: line ends, the empty line between messages, the separator date and quoting. The Mbox section is read through a table of two-way keys, each with a default word, an alternative word and a setter. That makes the table the natural place to add Order with name/date and Duplicates with keep/skip. I add two enums to the struct, with defaults ORDER_NAME and DUPLICATES_KEEP. That way an existing settings file parses to the same result as before. I note in a comment that these fields choose messages, not bytes. Acting on the settings comes later: sorting by date probably needs separator_fields to expose the date compose already reads. Skipping duplicates probably relies on the digests gathered from a target's old content. Both still need a look.

This file's test table needs cases that pin down the parsing. In one, a lower-case key name and a mixed-case value both set the non-default values. I build that expected struct with a small helper, because the format(...) constructor covers only the older fields. Another case writes both defaults out and must equal defaults. Two more reject an unlisted value such as Order=size and Duplicates=drop. Those must produce the standard "cannot take value" message and leave the format at defaults.

The comparison loop must now also check order and duplicates. Without that, the new cases would pass no matter what the setters do, and the existing cases would not prove that the new fields keep their defaults.